Hiding a tooltip currently tears it out of the control tree on the spot, inside whatever call asked for it to go, such as a mouse move or a direct CreateToolTip(false). The tip should instead vanish from view at once and be removed from its owning control later, on the control's idle pass. Asking to hide the same tip twice must not queue it twice. This keeps hover handling from changing the tree in the middle of an event while still leaving no stray tooltip behind.

Today, when a control that shows a tooltip is asked to take it down with CreateToolTip(false), the call returns 0 and the "toolTip" child is gone at once: GetChild(u"toolTip") comes back empty and the tip has no parent. The hover path behaves the same way. Moving the mouse from the panel to a point outside it removes the panel's tooltip during OnMouseMove itself. Taking a child out of the tree while mouse handling is probably still walking that tree is the fragile part. I want hiding and detaching to happen at different moments.

My plan is to have CreateToolTip(false) only make the tip invisible and hand it back to the owning control as a pending popup. The control then takes it off at its idle pass. Hiding stays as cheap and immediate as before, and the removal waits for a point where nothing is walking the tree. One edge case matters: a second CreateToolTip(false) before idle must still return 0 and must not hand the same tip back again. So the control's pending popup count has to stay at one. Moving between a panel and a child that defers to the panel's tooltip must still keep the same tip up, because that path never hides it.

The test for an inner control's tooltip should check that right after hiding, the tip is no longer visible and GetPopupCount is 1. A repeated hide must leave the count at 1. Only after window->OnIdle(true) should the child be gone and the tip be without a parent. The hover test also needs an idle pass after the mouse leaves, before it checks that the panel has no tooltip and that the window has no tooltip control.